The player always shows its windows at whatever size the display's own scale setting gives, and there is no way to override that from the command line. On some high-resolution screens, or in setups where GDK_SCALE, Xft.dpi or the detected resolution is wrong or missing, the windows come out too small or too large to play comfortably. Users want a command-line option, `--scale=N`, that forces a whole-number magnification from 1 to 4. Invalid values should be rejected with a clear error, and `--help` should document the option.

ParseCommandLine currently walks getopt_long over a small table of long options: check, trace, help and version. Each option maps either to a character or to an enum value that starts at 256, so these values cannot collide with short options. kTrace copies optarg into options.trace. The '?' branch uses optopt to turn getopt's failures into our own messages through Wrong. Nothing lets the user pick a scale, so the display's own setting always decides.

I'll add kScale to the end of that enum and a required_argument entry to kLong. The new case keeps the accepted set as strict as the help text says. Because the argument must be exactly one character between '1' and '4', strtol-style parsing would only invite things like "2x", " 3", "02" or "10" to slip through or need extra checks. The value is stored as the digit minus '0'. Anything else goes to Wrong with a message naming the bad value and the allowed range. A missing argument gets its own line in the '?' branch, matching how --trace is handled there.

Options needs a scale field, and something that means "not given" should probably be its default. That still needs a look, along with the code that currently reads GDK_SCALE, Xft.dpi or the resolution, which has to prefer the new value when it is set. The help text gains two lines between --check and --trace. Tests should pin down several cases. --scale=1 and --scale=4 should set the field. 0, 5, 10, an empty value and non-digits should each produce the invalid-scale error. A bare --scale at the end should produce the requires-an-argument message. Leaving the option out should keep the default.